The data members of the generation run state are named in PascalCase (OutputFolder, MonthPageName, PagesUpdated and so on), so they look just like the methods beside them, such as Naming(), WritePage and TimeTextOf. When you read a page writer, you can't tell at a glance whether run.X is a stored field or a call. The members should follow the camelCase convention used elsewhere for fields, while keeping the same meaning, defaults and comments. Every reader and writer of the run state, including the tests, should keep working unchanged in behaviour.

The run state struct holds references (prefs, db, host) that are already lower case. Its plain data members, though, use PascalCase: OutputFolder, InitialPageName, PageExtension, PagePrefix, AnchorMonth, WindowStart, WindowEnd, MonthCount, LinkTarget, BodyAttributes, MonthGraphicsUsed, MonthPageName, ScrollPageName, PagesUpdated, TodayHasRecurring, the two Notify flags, LogoAvailable, TodayDate, TemplateFolder and PageHeader. Member functions like Naming, MonthlyNameOf, TimeTextOf and WritePage are PascalCase too. Because of that, a call site such as run.MonthCount reads like it might be a function. The inconsistency is only in naming. I want data members in camelCase so they line up with prefs, db and host and stand apart from the methods.

I considered adding a suffix or prefix style such as m_ or a trailing underscore. But this is a plain struct with public fields. The references already use bare lower-case names, so bare camelCase is the smallest step that becomes consistent within the struct itself. Each member keeps its type, its default value (monthCount = 1, linkTarget = "_self", the two notify flags true, the OleDay fields 0) and its comment. Methods keep their names.

The rename reaches every user. DeriveRunState fills pageExtension, pagePrefix, todayDate, anchorMonth, windowStart, windowEnd, monthCount, templateFolder and pageHeader. The month loop sets monthPageName and scrollPageName, and it reads monthCount and windowStart. The Cancelled and Failed results report pagesUpdated. The monthly page code reads templateFolder, outputFolder, windowStart, monthCount, scrollPageName, linkTarget and monthGraphicsUsed. The test fixture sets most fields directly and mirrors the month loop in EnterMonth. Other page writers probably touch todayHasRecurring, logoAvailable, bodyAttributes and the notify flags, so I need to search the whole project for each old name, not just the files I know about.

There is a trap. CalendarPreferences and Settings() have their own PascalCase fields, for example Settings().PageHeader and p.StartDate. These must not be swept up in the rename. The right-hand side Settings().PageHeader stays as is, and only run.pageHeader changes. Comments that name fields need updating too: the header note about setting monthPageName and scrollPageName before calling the monthly writer, and the WritePage comment that mentions outputFolder and pagesUpdated.

The behaviour is unchanged, so the existing page tests are the check. Once the fixture is renamed, they should build and pass with identical output pages. A compile across every target, including tests, shows that no old name survives. It's also worth a search for the old identifiers in strings or comments, to make sure nothing meaningful was missed.